Several test files each build small PDF documents by hand, and each carries its own copy of the same byte-level assembly: write the header, number the objects, record their offsets, emit a cross-reference table and trailer. One page-box test fixture (MakeDocument) repeats this in full even though the shared test helper already does the same work inside its generator. The duplication makes the fixtures harder to keep correct and consistent. Wanted: one shared way for tests to turn a list of object bodies into a valid file, used by every fixture, with the generated documents staying the same as before.

MakeDocument builds the catalog, the page tree (with optional treeEntries), a Helvetica font, and then a page and content-stream pair for each entry in pageEntries. It does this through a local lambda that appends "N 0 obj" blocks and records offsets, and then writes the xref, trailer, startxref and %%EOF itself. TestPDF::Make contains that same routine almost line for line, including the binary comment after the header. A separate query test has its own MakePDF that works from a plain list of bodies, but without that binary comment. That makes three copies of one piece of logic.

My plan is to pull the assembly out of TestPDF::Make into a public TestPDF::Assemble. It takes the object bodies, numbered from 1 with object 1 as the catalog, plus optional extra trailer entries, which Make uses for its /Encrypt dictionary. Then MakeDocument only needs to collect the bodies in a QList<QByteArray> and hand them over. I could have had MakeDocument call TestPDF::Make, but Make puts in a default MediaBox and writes different page content, so its output would not fit these box tests. A plain list of bodies is the lowest common form, and all three callers can already produce it.

The order of the bodies matters. The kids references (4 + 2i) and the content references (5 + 2i) assume objects 1 to 3 are the catalog, the tree and the font, followed by alternating page and stream objects. Appending them in the same order as the lambda did keeps every number the same. The offsets change only if the header changes, and MakeDocument already used the same header as Assemble. The query test's MakePDF gets the binary comment line when it switches to Assemble, and its offsets shift with it. Because the xref is computed from the real sizes, that should not matter. When no trailer entries are passed, the trailer stays exactly as before.

The query test file also needs to include TestPDF.h and drop its MakePDF. A test for box numbers given by reference fits naturally now that bodies can be plain number objects: it should check the page's own box and the inherited box against both pdfinfo and GetPDFPageSize. The existing page-box tests should pass unchanged, which shows the fixtures still produce equivalent files.